When the sign-in rule dialog opens on an existing rule, a long rule does not reliably reach the field in full. Anyone editing an older or lengthy rule could see it cut short and then confirm or save a damaged rule. The dialog should start with the whole prefilled text, whatever its length.

AskSignInRuleWithDialog builds a modal dialog captioned "请输入：" with one single-line field prefilled with `text`. Below the field, a description of what the rule does, or what is wrong with it, refreshes at every keystroke. Its header comment promises "prefilled with text" but says nothing about length. Probably the field, or the way it is filled, has a length cap, so a long rule arrives truncated. I need to confirm the cause in the implementation. The fix is to remove that cap, or raise it well beyond any real rule, rather than reject or clip long rules. Confirming a rule with a problem already offers "添加" to keep it as is, and rules from older settings files are kept on purpose. Clipping one silently would go against that.

I will state the guarantee in the declaration's comment, "whole, whatever its length", and leave the buttons, the Enter/Escape handling and the problem prompt as they are. A test should open the dialog with a rule longer than the old limit and check two things: the field holds every character, and confirming without edits returns exactly that string. A blank field should still keep the confirm button disabled.